The GDI compatibility layer carries several entry points that, as far as I can tell, nothing in the application calls any more: CreatePalette, SetPolyFillMode, SetTextAlign, LPtoDP and InvertRect. Related menu and message functions are in the same position. Each one still has to be kept correct, tested and documented. I want the public GDI surface cut down to what the callers really use, so that the shim is smaller and easier to keep faithful. Every remaining function should behave exactly as it does now.

The header declares CreatePalette, SetPolyFillMode, SetTextAlign, LPtoDP and InvertRect, and each has a small implementation. SetPolyFillMode checks for ALTERNATE or WINDING and swaps dc->st.polyFill. SetTextAlign swaps dc->st.align. LPtoDP runs each point through ToDevice. InvertRect fills the image box with an R2_NOT paint. CreatePalette returns a new, empty Palette object. I still need to search the whole project for callers. I am working from the belief that only the tests use them, and I need to confirm that before I delete anything.

I am removing only the setters and helpers, not the state behind them. GetTextAlign stays, so dc->st.align stays, and it stays at its default now that nothing can set it. dc->st.polyFill also stays, so polygons keep filling in alternate mode by default. SelectPalette and the stock DEFAULT_PALETTE stay as well. Leaving the fields in place keeps the change small and keeps the drawing paths untouched. The declarations, the definitions and the tests that use them have to go together. InsertMenu and GetMessage are being dropped in the same pass, so I should check the menu and message headers for matching declarations and definitions.

For tests, the TextAlign parameter suite, UpdateCpChainsRuns and the palette round-trip have nothing left to call and go entirely. The WINDING half of the polygon test and the LPtoDP checks in the anisotropic mapping test go too. The FillRect/FrameRect test should still show exact half-open edges, with the expected grid changed to plain red fill inside a black frame and no inverted cell. The alternate-fill and mapped-rectangle checks must keep passing unchanged.